The soak driver's CPU figures charge the program for work that is not its own. The host process also runs the probe's threads: the diagram's sampler and the thread that answers the driver's asks. So the streaming goal of at most 25 % of a core and the unplugged goal of at most 1 % (program plus wineserver) partly measure the measurement. The figures should show the program's own share, with its user-interface thread and the probe's threads reported beside it. The stream run should also report each minute, so that a cost which grows with the points held shows up as a rise.

Today RunStream reads CpuTicks for the host's process and for the wineserver once at the start and once at the end. Both come from /proc in clock ticks of 1/100 s. It turns them into percentages of one core over the wall time and judges the program's share against CPU_GOAL_PERCENT. RunUnpluggedPhase does the same with its own tick counters and a GetTickCount base, and judges program plus wineserver against UNPLUGGED_CPU_GOAL_PERCENT. Both treat the whole host process as "the program". The probe lives in that process. Its sampler thread watches the diagram all the time, and every ask is answered on another of its threads, so its cost lands in the program's figure. In the unplugged phase, where the goal is a single percent, that share can matter.

/proc cannot tell me which Linux threads are the probe's, and matching Wine threads to Linux task ids would be fragile. The host can ask for its own threads' times with GetThreadTimes. The probe side is gaining an "askcpu" ask that fills two new fields in SoakFigures: dProbeCpuSeconds (sampler plus answering thread, including the current answer) and dUiCpuSeconds (the thread that runs the program). So each sample here becomes a pair of readings: /proc ticks for the process and the wineserver, and the host's seconds for probe and UI. The program's own share is the process ticks over 100, less the probe's seconds, over the wall time. The wineserver ticks over the wall time are already a percentage. I bundle a sample as CpuSample, which now also carries Y1's point count, and the shares as CpuShares, computed by SharesBetween. Describe turns the shares into a printable line. These sit in a CPU time section near StatusValue because both the stream run and the unplugged phase use them. The old CpuSample in the stream section goes.

For the per-minute view, the stream loop takes one sample whenever the elapsed time passes 60 s times the number of samples held. If the ask fails, it simply retries on the next pass instead of failing. The start and end samples do have to succeed; without them the run fails with "the host's probe did not answer". The whole-run figures come from the first and last samples. ReportMinutes prints every interval with its time span and Y1's point range. The last interval may be short, so if it is under 55 s it is left out of the comparison. Minute 1 carries start-up cost, so I compare the last whole minute against minute 2 and want the rise within 1 point. That needs at least 3 whole minutes; otherwise I only note that no comparison was made. As with the other timing goals, the comparison is not judged when bTimingGoals is false, as in the short ctest run.

In the unplugged phase I sample before and after the wait, print the shares, and judge the program's own share plus the wineserver's. The probe's share goes into the figure's label so it stays visible. A failed sample fails the phase, just like a failed count.

One skew remains. The wall clock and the /proc ticks are read after the host answers, while the host read its thread times slightly earlier. Over a minute this should be negligible, but the answer's own cost is counted on the probe's side, which is the right side.

To check, a long stream run should print minute lines whose program, UI and probe shares look plausible. The UI share should stay at or below the program's own share. The rise check should appear only with three or more whole minutes. A short ctest run should print everything without judging. The unplugged phase should report a program share lower than before by about the probe's share.